Applying the port list's choice to the serial port should write exactly the entry the user chose. When nothing is chosen, the port should end up with an empty name rather than a name left over from before, so a cleared choice is never mistaken for a real port.

Today TPortList::Apply only forwards to the selector's ApplySettings, so what reaches the port depends on the selector. How that behaves with no entry chosen is unclear from the list itself, and it probably does not reliably clear the name. The list already knows its own answer: ChosenName returns "" when nothing is chosen. So I want Apply to take that string and write it to the port with SetPort. That ties the result to what the combo shows and makes the no-choice case explicit. I am not adding a branch inside the selector, because the list is the part that owns the choice.

To do this, the list has to keep the port it is given. I add a TCustomComPort reference. It is declared before m_select, so the initializer order stays correct. Apply moves out of the header into the source file, which now includes serial/ComPort.h so SetPort can be called. In the header, windows.h gives way to the project's WinApi wrapper. Tests should pin down two cases: with an entry chosen, Apply sets the port's name to that entry's text; with nothing chosen, Apply sets an empty name.